When answering the questions a first pass left open, the resolver today re-walks lookups over the file's full name tables. For those tables to be there, the file's model has to keep every scope's name table, even when the model is only an outline. We want answering to read only the name tables of the scopes from which lookups are still called. A first-pass question or undecided implicit-net candidate should be answerable from what the first pass recorded plus the design. The outline can then drop the other tables and memory falls, while answers stay the same as a full lookup.

Today the answering Resolver is built from the Design, the file id and the first pass's Env. It hands the candidates to implicit_nets, which presumably looks each one up again from its scope outwards. The scopes_ tables are consulted at each level for what the scope declares. Questions are answered the same way, by a lookup from the question's scope. So every scope between a name's use and its declaration needs its name table at answer time. That is what keeps the outline from shrinking. Scopes::keep_names can now prune the tables to a chosen set of scopes, but only if answering stops needing the rest.

The first pass already walks the scope chain and knows, for each scope, whether the scope declares the name. It also knows whether an undecided implicit net of that name lives there (local), whether the scope imports packages, and whether an opaque construct or an excused name could declare it unseen. I plan to record that walk as a Plan: a run of Steps in Env::steps, attached to each Question and each Candidate. A scope that declares the name becomes a final DECLARED step carrying the SymbolId, and the walk stops there. A scope whose answer needs the design gets LOCAL and/or IMPORTS, plus MAYBE if an opaque construct or excused name could also declare the name there. Scopes before the first such scope contribute nothing except a folded-in maybe flag on the Plan. Steps after the first open one are recorded whenever they carry any flag, so later MAYBE-only scopes are not lost. The alternative is to keep all name tables and simply call lookup. That is exactly the cost I want gone, and it duplicates the decision the first pass already made.

Answering then just follows the steps. A DECLARED step returns the symbol. A LOCAL step checks the locals_ table, which is rebuilt from the candidates whose own plans come out Undeclared. An IMPORTS step asks Design::imported and folds an Unknown into maybe. The walk ends in beyond(name, maybe) to keep the existing behaviour outside the file. To do this, the answering constructor takes the whole Open, not just the Env, so it can keep questions_ and steps_. A public answer(question) replaces re-looking up the question. Every caller that built a Resolver from an Env must switch, and the places that answered questions by lookup should call answer instead; I'll need to check each of them.

There are edge cases. Candidate plans are recorded after earlier candidates are inserted into locals_, so a LOCAL step's meaning depends on order; I must make sure that matches the original implicit_nets. A scope with no flag after opening contributes nothing, which is right because it neither declares nor imports. The first pass never declares its own Symbol-resolved candidates, so those are skipped as before.

Tests should check that answers from plans match full lookups on a full model. The cases should include a name shadowed by an import and one hidden behind an opaque scope, which must come back maybe/Unknown rather than Undeclared. They should also cover an implicit net declared by an earlier candidate, and running on an outline with pruned names.